Several framed controls (tree view, list view, list box, hot key edit, framed memo) each carry an identical copy of the frame-update logic. The tree and list views also duplicate their system-colour-change handling. I want this behaviour in one shared place, so that fixes stop drifting between copies.

Every one of these controls overrides UpdateFrame with the same three steps. It records overControl_ when the change comes from the mouse, repaints the frame if FrameHotTrack is on, and then calls UpdateColors. That is probably exactly what TUiFramedControl already does by default, but I need to confirm it before I drop the overrides. The tree view and list view also handle CM_SYSCOLORCHANGE the same way in Dispatch. They pass the message on, and when Color is a system colour (negative as int32_t) they perform CM_COLORCHANGED so the new colour gets applied.

I don't want every framed control to re-apply the colour, because the others have never done that. So the template's Dispatch should handle CM_SYSCOLORCHANGE behind a virtual hook that returns false by default. The two views override it to return true, following the same pattern as FrameVisibleSetsCtl3D. Tests should check that a view with a system colour still re-applies it after a system colour change, that other framed controls don't, and that hot-tracking still repaints the frame.